Whole-clip framemd5 runs on a single thread. On long export clips the work is decoding pictures and hashing them, so it takes far longer than the machine needs to. The command should be able to spread that work over several threads. Its output must stay byte-for-byte the same as a one-thread run: the same pictures in the same order, the same numbering and sizes, the same counts and the same end result. That has to hold for every clip family, including AVI clips, clips with failed frames and clips cut short.

Today CPictureWalker::Run walks a clip with one CFrameDecodeLoop. For each record it decodes, counts the outcome through the private Counted(), and calls the picture callback. The framemd5 command reads the picture's width and height from the loop inside that callback. Nothing in that path can run concurrently. The counts belong to the walker, and the picture's size is only known by asking the shared loop.

I want a RunParallel entry point that keeps Run's results. Callers pass a work function that runs on any thread and returns a string, plus an emit function that receives each picture and its string in order on the calling thread. For export clips, the unit that can be decoded on its own is a group of pictures running from one key frame to the next. Each worker therefore needs its own decode loop and its own counts. To merge those counts, I turn the counting into a method on PICTURE_WALK_COUNTS itself, Count, and add an Add that sums the fields. This replaces the member Counted. Because the loop a picture came from may differ from the one emit sees, WALK_PICTURE gains width and height fields, filled in both TakeRecord and RunAvi. The av_log quieting moves into a static QuietDecoders so the parallel path can call it too.

AVI clips simply run as Run does. A requested range stays on Run in framemd5, because a range has to be decoded from the key frame before it. The export group path is a RunExportGroups that can report falling back to Run. That fallback probably covers clips where a key frame won't decode and later frames are left waiting, since those can't be split cleanly. RunExportGroups also hands back the end reason and how many pictures were emitted. The header already includes functional, and including it again is harmless.

Tests should check that one thread and several give identical bytes. They should use clips of several models, an MJPEG one, an AVI clip, a clip with flipped payload bytes in key and delta frames across groups, a clip with an undecodable key frame, and one truncated inside a frame header.